In the Window menu, Letter Tabs → Disabled is greyed out and does nothing, because the record list and letter tabs were never wired up. It should be selectable like the other options and should change the letter-tabs setting saved with the database.

Right now the record window disables the Letter Tabs entries in the Window menu. The test even says so, with a comment that switching the tabs belongs to the record list and an assertion that "Disabled" is not enabled. The other Window menu options already act when chosen: "Ask User To Confirm" under Record Delete Mode sets recordDeleteMode to 0. The record list is now being built in the form, with letter tabs, paging commands, a sort order and a private setLetterTabsOption. With that in place, the Letter Tabs items can be real choices instead of placeholders.

The menu item should call setLetterTabsOption, so the value gets stored and the tabs are rebuilt or hidden there. Simply toggling the setting from the menu would skip that. I need to check which value "Disabled" maps to. The test expects database.letterTabs to become 1 after triggering it, so "Disabled" is not option 0. The test should trigger the item and pin that stored value, the same way it does for the delete mode.